The walker benchmark reports only timings and visit counts. The dense and lazy kernel walkers now precompute lookup tables at construction, and that memory is invisible in the output. Make the benchmark report how many bytes each walker precomputed, so the speed gains can be weighed against their memory cost.

Today `run` builds `dense` and `lazy` as `std::unique_ptr<KernelWalker>` and prints one line per walk: label, median and lowest µs for ref, dense and lazy, the visited count and the ci count. The walker implementation now holds a trie index for the main trie, another for the rest trie, and a loop table, and `KernelWalkerImpl` exposes `table_memory()` to sum them. The benchmark needs to surface that figure. Since `KernelWalker` stores its implementation in a variant `core` (one alternative per N), I reach it with `std::visit`. Either pointer may be null, so the helper returns 0 in that case. The untimed callgrind path returns early, so it stays untouched.

I print a single line tagged "tables" before the per-walk lines, because the figure belongs to the walker and not to any one walk. I also update the header comment describing the output. Anything that parses the output probably needs to skip this new first line, and that still needs a check. A test should pin down that the line comes once, comes first, and carries two tab-separated byte counts.